The numpy comparison test for the bubble plot formulas builds its scratch folder by hand from the system temp folder and the process id, and deletes it only at its last line. If the test stops early, the folder stays behind, and reruns may reuse a stale one. It should get a fresh, unique folder that always goes away, handled the same way as in the project's other tests.

Today FormulasAgreeWithNumpyOnRandomPhaseSets skips first if numpy is missing. Then it builds a path from temp_directory_path(), "vorlix_vs_" and getpid(), creates it, writes its phase sets and reads numpy's answers there, and calls remove_all only after the loop. Any fatal assertion or exception in between skips the cleanup. The pid-based name also does not make a folder unique across reruns or machines that reuse pids, so old files could be read back. The other test files are moving to a shared scoped temp-folder helper from the platform test support library, so I will use it here too and not keep a one-off pattern or write another local RAII wrapper.

I hold the helper as a const local and take folder from its Path(), then drop the manual create_directories and remove_all, since the object owns both. Elsewhere callers take parent_path() of Path(), which probably means the path ends in a separator. Joining names onto it with operator/ should still work, but I will check how the loop builds its file names. The skip stays before the folder exists, so a skipped run creates nothing. The test must still compare r and the Rayleigh p within 1e-12, and a failing run must leave no folder behind.